The start-up choice dialog that appears on the main window's first showing has a fixed width of 280. That is too narrow for its window title once the title bar draws it in bold beside the icon and the minimise and maximise buttons, so the title is cut off. The dialog should be wide enough to show the whole title, and all of its controls should stay inside it.

Today TSelOptDlg calls setFixedSize(280, 363) and places every child at hard-coded coordinates. Bevel1 is 264 wide. Label1, DBLookupComboBox1, Label2 and DBLookupListBox1 are each 248 wide. OKBtn sits at x 24 and BitBtn1 at x 146. The title kCaption is fixed, but its pixel width depends on the font. Title bars draw it bold and also need room for the icon and two buttons, so 280 is not always enough. Hard-coding a larger number would just move the same failure to another font. So I work out the width from the bold font's metrics: the caption's horizontal advance plus about five line heights for the icon, the buttons and the margins. I take the larger of that and 280, so the dialog never gets narrower than it is now. The bevel and the list controls then follow that width, keeping the same 8 and 16 pixel insets. The two buttons stay centred around the middle of the dialog.

The test should open the start-up choice and check that its width covers the bold title advance plus a margin. It uses four line heights, slightly less than the code's five, so the check is not brittle. It should also check that every visible direct child lies within the dialog's rect. Finally it should click OK and confirm the dialog closes, which shows the moved button still works.